Under Wine, a hint line in an editor dialog whose text contains a literal "&" (such as "100=B&W") is taken as an access key. Pressing that letter moves the focus somewhere unexpected. A field label's access key should land in its field with the whole text selected, so typing replaces it, and a hint's "&" should do nothing. This keyboard behaviour needs tests that open every editor dialog, as the layout tests already do. The code that opens and drives those dialogs is private to the layout test file, so it has to be shared before it can be reused.

The layout tests open every editor through `inspectEveryEditor`. It calls `inspectEditor` once for each ZUVO_Set, Get, Visibility, Navigate, Items, GoSub, AddRow and ClearRows case. For each one it starts a helper thread that waits for the companion dialogs with `waitForDialogs` and runs a check on each. For the background case it also clicks "Gradient..." with `buttonOf` and `clickButton`, then posts WM_CLOSE. The waiting, clicking and class helpers (`childrenById`, `classOf`, `isButton`, `dialogsOf`, `keepDialog`, `captionOf`) are all file-local. The check is a function pointer that takes an `Inspection&`. That ties the driver to this file's `Inspection` struct.

I am about to make focus moves go through the dialog procedure's WM_NEXTDLGCTL handling, so that a hint's "&" is refused. I want keyboard tests that press access keys and Tab in every one of these dialogs. Copying the driver into a second test file would give two versions of the timing and the gradient handling, and they would drift apart. So I will move the driver and its small helpers into a shared support header, `tests/win32/editor_dialogs_win32_support.h`. That header takes over the includes this file used for them: the action editors, dialog texts, host strings and the older win32 test support. Whether the new header should pull in the older support header or replace it still needs a look.

The main design point is what the shared driver calls back. Keeping `Inspection&` in its signature would drag a layout-specific struct into the shared header. Instead, `inspectEveryEditor` will take a callable that receives each dialog's HWND. Each test here passes a lambda that captures its own `found` by reference and calls `inspectDialog`, `inspectLanguageDialog` or `inspectLabels`. A keyboard test can capture whatever state it needs in the same way. The lambda still runs on the helper thread while the editor's message loop runs on the test thread, as the function pointer did. Nothing reads `found` until `person.join()` returns, so the reference capture is fine.

`captionOf` goes into the header under a name that says what it returns: the raw window text with its "&" marks still in place. I will call it `markedTextOf`. `inspectFieldDirections` and `inspectLanguageDialog` pass that text to `withoutAccessKey`, `englishOf` and `accessKeyOf`, so their behaviour does not change. `isLabel` stays here because it is specific to the layout checks, but it keeps calling the shared `classOf`.

The counts stay as they are. The two editor tests still expect `found.dialogs` to be 11: ten editor openings plus the gradient builder. The language test still loops every text table. If the callable form changed how often a check runs, those expectations would catch it. One edge case is the gradient path. It must still wait for two dialogs, inspect only the one that is not the first, close it, and pause before closing the parent. That sequence moves unchanged into the shared driver.

The new keyboard test should pin down three things. A field label's access key leaves the focus in the field that follows the label, with the text selected. Tab moves to the next tab item. Pressing the letter after a hint's "&" leaves the focus where it was, including when the keyboard handling tries to step on to the next item. The dialogs carrying such a hint are the ones to press it in.